The helper that runs a shell command with its standard error (and optionally its standard output) on a fresh pseudo-terminal of a given width is private to the progress test file. Other tests now need the same thing: they must see exactly what a real terminal receives from a command run in its own session. Copying the fork, setsid, controlling-terminal and read-until-EIO logic into each test file would let the copies drift. The helper and its result type should be shared across test files, with the progress tests behaving as they do today.

Today, inside the non-Windows block of the progress tests, there is a struct TerminalRun holding an exit status (starting at -1) and every byte written to the terminal. There is also a function RunAtTerminal. It opens a pseudo-terminal with posix_openpt, grants and unlocks it, and sets its size to 24 rows by the requested columns. It opens the other end, plus either that end or a truncated file for standard output and /dev/null for input. Then it forks. The child calls setsid, takes the terminal as its controlling terminal with TIOCSCTTY, changes directory, wires up descriptors 0, 1 and 2, and execs /bin/sh -c. The parent closes its copies and reads until read returns nothing or fails with something other than EINTR, which is EIO once every copy of the other end is closed. Finally it reaps the child and records the exit code only if it exited normally. Because all of this lives in one test file, nothing else can use it.

I want to move the struct and the function, unchanged, into a shared test-support header and source pair next to the existing test utilities. I will name the header pty_run.h and keep both in the testutil namespace, since the progress tests already pull ReadFile, TempDir and WriteFile from there. That way existing call sites keep working through using-declarations for testutil::RunAtTerminal and testutil::TerminalRun. I am tempted to fold the helper into test_util.h itself. But it depends on POSIX pty calls, fork and ioctl, and test_util.h is probably built on Windows too. A separate unit keeps those includes and the platform guard in one place, and keeps the general utility header clean. The using-declarations in the progress test stay inside #ifndef _WIN32, because the names only exist on POSIX.

Edge cases have to keep working in the new home. On early failures the helper calls ADD_FAILURE, so the shared file still needs gtest. It must close descriptors carefully when out aliases other. The child must make only async-signal-safe calls between fork and exec, which is why the directory string is built before forking. The default argument for stdoutFile belongs on the declaration in the header, not on the definition. Whatever includes the progress file used only for this helper, such as pty headers, fcntl, sys/ioctl, sys/wait and cstring, should probably move with it. I still need to check whether the rest of that file needs them, for example for the terminal-rendering helper that follows.

The build description also needs a look. The new source file has to be compiled into the test binary, or into a test-support library, only on non-Windows platforms. Any new test that wants the helper must link against that same target.

For testing, the progress tests that already drive RunAtTerminal are the check. They must still pass with identical behaviour, meaning the same status and the same captured bytes at the same widths. A new consumer in another test file will confirm the helper is really reachable from elsewhere without duplicate definitions at link time.